Decoding str payloads (when `raw` is off) is slower than it should be on typical data. Most strings in real messages are short and plain ASCII: names, identifiers, enum-like values. Yet every one of them goes through the general UTF-8 decoder, whose fixed overhead outweighs the work of copying a few bytes. We want short ASCII strings to decode noticeably faster. The resulting Python objects must stay exactly what they are today, and behaviour for non-ASCII text, error handling and limits must not change.

Right now `construct_str` checks `max_str_len`, returns bytes when `o.raw` is set, and otherwise hands every payload to `PyUnicode_DecodeUTF8` with `o.unicode_errors`. For a short ASCII string, most of that call's cost is its general setup. What I plan is to scan the bytes for high bits and, if none is set, allocate the string directly with `PyUnicode_New(n, 127)` and memcpy the bytes in. With a maxchar of 127 that gives a compact ASCII str, which should be the same object the decoder produces for valid ASCII. The scan reads eight bytes at a time through memcpy, ORs them together, and finishes with a byte loop for the tail. That keeps it alignment-safe and never reads past n. The key cache in the other file uses the same word-at-a-time style.

There are two cutoffs. I leave n below 2 to the decoder, because for one character it probably returns the interpreter's shared one-character strings, and I would lose that sharing by building my own object. The empty string also stays on the old path. Above a 64-byte bound I also use the decoder, since it checks and copies in one pass and my separate scan would only add a second pass over long text. Non-ASCII input falls through unchanged, so `unicode_errors` handling stays exactly as it is. If `PyUnicode_New` fails I return nullptr with its error already set.

Tests should cover lengths 2, 7, 8, 9 and 64, plus 65 on the other path, with a high-bit byte placed in the tail and in a full word. They should check equality and `str` type, and confirm that a single-character result is still the same object as the interpreter's cached one.